Playback gets slower the more notes sound at once. With long held chords, many voices or long tied passages, each pass costs more because every sounding note is checked each pass, and more still because finding the note a key, tie or next voice note refers to means searching everything that sounds. The total cost grows with the square of the notes. I want playback to produce exactly the same note-ons and note-offs, in the same order, at a cost that grows only with the notes. I also want a per-thread count of how many sounding notes were examined, so a test can confirm the growth stays linear.

Today the walker keeps what sounds in a plain vector of TSounding, each with a Countdown that RunDown decrements every pass. RunDown walks the whole vector backwards. It ends and erases every entry whose countdown has reached zero, or that is muted when ConsultMutes is on, and decrements the rest. On top of that, answering which note holds a key, whether another one holds it (KeyHeldByAnother), and whether a fermata-held note still holds its voice most likely means another scan of the vector. The keys waiting in heldBack_ are probably searched the same way. Each struck or released key therefore pays for everything sounding, and over a piece that becomes quadratic.

I'll make each of those questions answerable without a search. First, I replace the countdown with an absolute EndPass, so nothing has to be touched each pass, and Countdown becomes EndPass minus passes_. HeldOver then reads the same value it read before. Each sounding note also gets a monotonic Order, so "began first" and "ended last begun first" stay expressible. The storage becomes a std::list, because iterators into it stay valid as other entries leave. A vector would shift positions on every erase and invalidate any index into it.

Next to the list I keep several indexes, the maps among them holding iterators into it:
- byKey_, keyed by (channel×128+key, Order), gives the first sounding of a key.
- keyHeld_ counts the notes and strokes holding each key.
- endings_, keyed by (EndPass, Order), lets RunDown take only what ends now.
- heldByFermata_, keyed by (voice, HeldFrom, Order), covers the fermata case.

I use ordered maps rather than hash maps because I need range scans by pass and lowest-Order lookups. Add and Remove keep all of these in step, and ResetPosition has to clear every one of them. heldBackKey_ gives an O(1) answer to whether a key is already held back. fermataAnswers_ caches the fermata question so the notes of a chord ask it once; Pass clears it first, since the score may have changed in between.

The edge cases are about order. The old backward walk ended later-begun notes first, so I gather what runs out now and sort it by Order descending before ending it. Muting still needs a scan of everything sounding when ConsultMutes is on, because mutes can change from outside. That scan skips entries whose Countdown is already non-positive, so nothing ends twice. A note running out in the next pass must stop holding its voice's next note under a fermata, so RunDown also looks one pass ahead. It drops such notes from heldByFermata_ and resets HeldFrom to -1. The scans over endings_ stop at the first key past the bound, so they only touch entries that end by it.

To make the cost checkable I'll add a thread_local counter, exposed as SoundingLookedAt(). It is bumped for every sounding entry a lookup visits. It is thread_local so tests running on other threads don't disturb it.

A test should pin down two things. The sequence of note-ons and note-offs must be unchanged on scores with ties, fermatas, muted parts, held-back keys and the same key in several voices. And the counter, measured around playback of a score and of the same score with the held notes doubled, should roughly double rather than quadruple.